Several test suites each carry their own nearly identical helper for making a scratch folder under the system temporary folder and deleting it afterwards, along with small read-a-file and write-a-file helpers. The copies have drifted in naming, cleanup and error handling. I want one shared helper that every suite, including the key-file disk tests, uses, so fixes and behaviour stay consistent.

Today the KeyFileOnDisk fixture builds its own folder in SetUp from the temporary directory, the process id and a static atomic counter, and calls remove_all in TearDown without an error_code, so a failed cleanup would throw. The stream tests have a TempFolder with File, WriteFile and a free ReadWholeFile. The settings tests have another TempFolder that adds a random number to the name, gives the owner full permissions back before removing, and offers path(), operator/ and ReadBytes/WriteBytes. The CLI tests have a c_TempFolder with Write. I plan to keep a single TempFolder in one header that all of them include, probably the union of these: unique naming with pid, counter and a random part, restoring permissions and removing with an error_code, plus path(), operator/, File, WriteFile and the ReadBytes/WriteBytes helpers. Keeping the settings version's cleanup matters, since some tests probably leave folders unwritable.

In the key-file tests the fixture shrinks to a TempFolder member, and the places that passed the folder itself as a path, such as the check that importing or exporting a folder fails, need folder.path().string(). Other uses of folder in that file still need a look to make sure they go through operator/ or path(). The CLI tests switch c_TempFolder and Write to TempFolder and WriteFile, and the disk stream tests change ReadWholeFile to ReadBytes. The existing tests themselves are the check: they should pass unchanged in meaning, each folder unique and gone afterwards.